When the display is lost while the program is crashing, the loss has to be reported and the program ended from a crash's signal handler. Today the display-loss path builds a std::string, takes a mutex and prints through the C streams. Inside a handler that is not allowed, and it can deadlock if the crash came inside malloc or stdio. The saying of the loss and the ending should work from a signal handler too, with the same message and exit behaviour.

Right now EndingSignals::displayLost takes a const std::string&. It copies it under std::call_once, and sayDisplayLoss prints it with fprintf while holding a std::mutex. The caller in the display code builds that string by concatenation the first time lose() runs. endAsTold also calls fflush(nullptr) before ending. Each of these can allocate, take a lock or touch stdio, so none of them may run in a crash handler that might interrupt those same locks.

I'll change displayLost to take a const char* that lives as long as the process. The display code can build that text ahead of time, whenever it learns the display name. The pointer is stored with a compare-exchange, so the first saying wins. A three-state atomic (not yet, begun, done) replaces the mutex: whoever wins the compare-exchange copies the text into a stack buffer of fixed capacity, cutting a longer saying, and writes it with a plain write. Anyone else sleeps with nanosleep until it reads done. Both atomics need static_asserts that they are always lock-free. I'll add endAtOnceAsTold, which does everything endAsTold does except the flush. A test should check that the line is written once, with its newline and cut at the capacity, under concurrent calls, and that exit status 1 is kept.